The engine's task bookkeeping repeats the same "look up a task by its id" search in several places, such as finishing a task and reporting its progress or total. The same happens with the helper that turns a value-less outcome into a null reply, which exists as two private copies. Each should live in one place so that the copies cannot drift apart. Behaviour should not change.

Right now finishTask, reportProgress and reportTotal each run their own std::find_if over tasks_, comparing t.id with the id, and then compare the iterator against tasks_.end(). I'll give Engine a private member that returns a pointer to the first TaskInfo with a matching id, or nullptr when none matches. This lets the callers read as "if (TaskInfo* task = ...)". A private member is the right home rather than a free function in the anonymous namespace, because it needs tasks_. Returning a pointer rather than the iterator keeps the "not found" check simple. The pointer is only used right away, before anything else touches tasks_, so it can't go stale. It keeps the first-match rule of find_if, and I'll say so in the header comment. dismissTask may hold a similar search. I should look at it and any other users before I call this done.

The second copy is the void-to-null reply helper. The remote-operations file calls it done, and the method table calls it asNull. I'll move it into the JSON helpers as a public nullOr, which means that header now needs the Result header. Renaming it also clears up the lokka::done qualification, which was needed only because function parameters are called done. Tests should check that an unknown id is still silently ignored and that progress and total updates still land on the right task. They should also check that fs.mkdir and remote rename replies are null on success and carry the error on failure.